When the program crashes, the reporter gets the last login's account and machine identifier on its command line, and any local user can read them there. The crash handler also deletes the dump after the reporter exits, so a dump that fails to send is lost. The account details should reach the reporter privately, and an unsent dump should stay for the next start.

Today the fatal path writes the dump and starts the reporter through vfork and execve. The argv it passes is the switch, the dump path, LastLoginAccount(), LastLoginMachine() and the version. It waits for the reporter, then unlinks g_dump_file and exits with kCrashExitBase plus the signal. Command lines are visible to every local user, so the account and machine identifier leak. The unconditional unlink also throws away a dump the reporter could not deliver. I will move the two values into a file beside the dump, named from the dump path plus a suffix. I'll compute that path at install time so the handler still allocates nothing. The handler writes the file with open using O_EXCL, O_NOFOLLOW and mode 0600, after unlinking any stale one, and each value ends with a NUL. A loop that retries on EINTR does the writes, because they can be partial.

The argv shrinks to the dump path and the version. The header comment needs updating to match. The handler no longer deletes the dump; the reporter's mode in the rest of the program probably has to read and remove the login file and delete the dump only after a successful send. Startup also has to pick up a leftover dump. A failed open means no login file, not a lost report. Tests should check three things: the reporter's argv no longer contains the account, the login file has mode 0600 and holds two NUL-terminated fields, and the dump survives when sending fails.